Two controls on the main simulation window do nothing today. The fifth command button (RADIUS OF CURVATURE) should open a separate window that graphs curvature against time for the running simulation. Clicking on the drawing area should probe the path at the clicked point. Until both work, users cannot inspect curvature at all.

Right now Command5_Click only opens a HandlerScope and returns. Form_MouseDown ignores its coordinates. mousePressEvent converts every press through m_surface->toUser and forwards it, even presses that land on child widgets. Labels, and the margins of check boxes, pass unhandled presses up to the parent. So once the mouse handler does real work, a click on a label would start a probe. I guard the press with childAt on the event position and return when any child sits under the cursor, so only presses on the bare window reach Form_MouseDown. Form_MouseDown then hands the user coordinates, the surface and m_sim to ProbeTrack.

For the curvature graph, the window needs the screen height in twips and the twips-per-pixel. Main receives the ScreenLayout but does not keep it, so I store it in m_screen before layOut. The click passes heightPixels times twipsPerPixel, plus twipsPerPixel. The curvature window is owned through a unique_ptr member and passed by reference to ShowCurvatureGraph, along with m_sim and the timer. That lets a first click create it and later clicks probably reuse or reopen it, including after the user closes it.

Tests should check three things. Command5 produces a visible curvature window that curvatureWindow() reports. A press on a label does not probe. A press on empty form space does.